The builder's declarations name the FileSpec parameter `spec`, and so do the comments and tests that use it. That one word also means specification in general and invites clashes with other names. It should read as `fileSpec` everywhere it appears, so the code reads plainly and stays consistent. Behaviour must not change.

In the header, PlanTiles, HeaderFor, BuildFile and the single-argument ExpectRead all take a `const FileSpec& spec`. The comments also say "for this spec" and "BuildFile(spec)". The definitions follow the same pattern: MakeGrid, HeaderFor and PlanTiles read `spec.tileWidth`, `spec.image`, `spec.order` and so on. The tests build a local `FileSpec spec`, and MixedDepthSpec returns one. A bare `spec` is vague next to other specs in the project. I want `fileSpec` so the type and the variable agree wherever they meet.

This is a rename and nothing else. A parameter name in a declaration has no effect on callers, so nothing outside needs to change to compile. Still, I'll rename it in the header, the definitions and the tests together so readers don't see two names for one thing. I'll update the comment text along with it, so "the header that BuildFile writes for this fileSpec" still matches the parameter. I'm leaving the FileSpec fields and the function names alone. The existing tests should pass unchanged, byte-for-byte output included, and that check is enough.